On the register screens, the search button (btPesquisa) is greyed out until at least one record exists. The user can't open the search even to confirm the table is empty. Search should be available whenever the screen is browsing. Change and Delete should still need a current document.

Today the toolbar ties search to the same condition as changing and deleting. When nothing is loaded, btAltera, btExclui and btPesquisa are all disabled. Only btNovo and btFechar stay active. The test for this screen asserts that, and so do the products screen test and another register test that list the active buttons. Alteration and deletion need a current record to act on. The search only opens a lookup, so it has no reason to wait for one. Probably the enabling rule in the shared register base should treat the search button on its own. Patching each screen separately would miss some.

In the alteraEExclui test, I want to pin down that with nothing loaded btPesquisa is enabled while btAltera and btExclui are not. After saving a document, btAltera and btPesquisa must be enabled. The other screens' active-button lists then become btNovo, btPesquisa, btFechar. The search still needs checking when it runs over an empty table.